Reading a DXL address book from a mapped file happens in a single expat call over the whole file. During that call the run cannot be stopped, and no progress is reported. Nothing checks either until the parse ends. On a large book the user sees no progress and cannot cancel. A file that another program shortens mid-read is also only noticed late. The run's checkpoints and the progress reports need to keep happening while expat parses, so stop requests are honoured and progress keeps moving.

Today the expat callbacks in DxlContent do only their own work. TextCharacters appends text, MainStart calls Start, RichStart pushes rich flags, RichCharacters appends when inside a paragraph, and SkipStart bumps skipDepth_. None of them ever hands control back to the reader. That was acceptable when the reader fed the file in chunks and could check the run between them. With the reader moving to one final XML_ParseBuffer over the mapped pages, there is no "between" any more. The only place the reader can act is from inside these handlers.

I will give DxlContent an optional callback, set from outside, plus a countdown. Each start-element handler, and each character-data handler except ScalarCharacters, decrements the counter. When the counter reaches zero, Pace resets it to kPaceEvery (1024) and calls the callback, but only if one is set and the parser has not already stopped. Counting events is much cheaper than asking expat for the byte position on every callback. The reader can then turn each pace into a position check, a stop check and a progress report, at roughly its own granularity. I hook start handlers and character handlers across all modes: main, skip and rich. That way a book made mostly of skipped subtrees, or mostly of rich text, still paces. End handlers stay unpaced, since every end follows a start. The callback must not throw through expat's C frames. The reader probably captures any exception and rethrows it after the parse, and I still need to confirm that it also stops the parser.

The guard on stopped_ matters. After Refuse or OutOfMemory the callback should stay silent. A test should truncate the file from inside a progress report and expect a NotesError whose reason says the file became shorter, with no crash. The book must have enough persons to cross several pace intervals.